Loading the game data folder is slow when there are many IFF files. Every loose file and every archive member is opened, read or decoded, and has its scripts listed one after another on the loading thread. Meanwhile the machine's other cores sit idle. Loading should overlap this work so that a large folder loads noticeably faster. Everything the user sees must stay as it is: error messages in the same order, progress and status updated file by file, stop requests honoured between loose files, and the same precedence among loose files and archives.

Today RunLoad walks the found files and calls ReadLooseFile on each IFF file. That call opens the stream, reads the container, shows any open or read error straight away, and hands the container to AppendAndIndex. AppendAndIndex calls CNeededFiles::Add, which lists the BHAV scripts and appends to the lists. ReadArchive does the same per member with ReadView, sharing the container for repeated byte ranges through readRanges. So reading, decoding and script listing all sit serially on the thread that also owns the prompt and the lists. That serial pipeline is the bottleneck.

I want to split each step into a pure part and an ordered part. The pure part is opening, reading, decoding and listing the scripts. It touches no shared state and can run ahead on another thread. The ordered part is showing messages, checking loaded names, appending, and updating progress. It stays on the loading thread in the original order. CNeededFiles already gains Prepare and an Add that takes a CPrepared, so the directory scan for scripts can happen with the read. I'll have ReadLooseFile and a new ReadMember return a CReadResult holding the open error, the read code, the words and an optional prepared container. AddLooseFile and the archive's consume step then turn that result into exactly the messages the old code showed. I'll drive both loops through COrderedReadAhead<CReadResult>::Run with a window of kReadAhead = 8. That is enough to keep a second core busy without reading far past a stop. I prefer this to simply spawning a thread per file, which would reorder messages and make memory unbounded. I also prefer it to parallelising only inside CIffFile::Read, because the script listing would stay serial.

Archives need care. Reading ahead every member would defeat the sharing of identical byte ranges, where one member may appear under thousands of names. So before running I mark, with a set of (offset, length2) pairs, only the first IFF entry for each range as worth reading ahead. Later entries produce an empty result with attempted false. If the first entry was skipped because its name was already loaded, a later entry of the same bytes finds no readRanges entry. In that case consume reads the member itself, inline. The Holds check for members outside the archive moves into ReadMember and still yields IoError. The image is still shared before Prepare, so later copies don't copy bytes.

Stopping is the subtle part. The old loop checked StopRequested before each file, then again after the read, and skipped fileHandled if a stop had come. The new consume callback sets the status, adds the file, checks for a stop, calls fileHandled only if none came, re-checks, and returns false to end the run. If a stop is already pending at the start, it runs over zero items. Results already read ahead past a stop are thrown away, which is the cost the small window keeps low. For archives, consume always returns true, so a stop still waits for the end of the archive, as before. The stream is closed inside the read, so nothing is held open while a message waits.

Outside this file, COrderedReadAhead has to exist with the Run(count, window, produce, consume) shape. It must call consume strictly in index order on the calling thread and stop producing once consume returns false. I should check how it handles an exception thrown from produce. Prepare may throw bad_alloc off-thread, and that probably needs to land at the right consume rather than escape a worker. CNeededFiles::Add must refuse a used-up preparation.

Tests should pin down several things. Messages for mixed good, unreadable and unopenable loose files appear in file order. A stop requested during the second file leaves exactly two files added and no progress tick for the second. An archive with several names for one range produces one container shared by all names. When the first name is already loaded as a loose file, the range is still read once for the next name. A member outside the archive reports the I/O error.